When the gateway writes two commands back to back before the radio answers, the recorder pins the radio's late answers on the wrong command. The first command ends up with an empty reply, and the replies after that shift out of step with their commands. A radio answers in order, so each command should get its own answer in order, and the player should then replay the session faithfully.

Today the recording keeps a single open reply: a bool, its text and the time it started. When gateway_unit sees a new command, it closes the previous reply right away, even if nothing came yet. So with "AT+CTSDS=12,0\rAT+CMGS=1,32\r" written at once, the first command gets an empty reply, the second gets the first OK, and the second OK becomes a radio line. I'll replace the single slot with a deque of open replies, oldest first. A radio line goes to the front of the queue, and a final result (OK, ERROR) pops it. Replies older than RECORDED_REPLY_MAX_S close as they stand. A new command only closes those late replies. At the end, every pending reply is flushed.

The "reply" text carries CR LF joins, so the session parser should unescape it. The test should pin down the case of two commands and then "OK\r\nOK\r\n". It should yield two sent lines, then two "reply OK" lines, and then the following PDU with its own empty reply.